This file builds its own copy of the paged-select envelope from the SEL02 template on the bare socket. That duplicates what the request channel sends from selectPages, so the two can drift apart. The bare-socket path should send exactly the envelope the channel uses for the same SQL.

Right now the bare-socket code calls qx::fillTemplate on qx::templateText(qx::GXML_DATA, qx::XMLDIRECTORY + "SEL02.XML") with KEY_SELECT and the SQL, then frames that with encodeFrame. ChannelRequests::selectPages builds the same thing through templateNamed("SEL02"). So there are two template lookups that could diverge, for example in directory, data root or caching, and nothing ties them together. I'd rather not expose templateNamed or keep hand-building the envelope here. Instead I'll give ChannelRequests a const method that returns the envelope selectPages sends, and have selectPages call it too.

To reach that method from here, programRequests() has to return ChannelRequests& rather than the abstract Requests&. The header and its definition both need that change. This file then includes core/requests.h in place of core/paths.h, assuming nothing else here still uses paths. A test should check that the envelope sent for a given SQL string matches what selectPages produces.